The same stdout-capturing helper for log lines is defined separately in several test suites: the email SMTP tests, the db test helper header, and the lines test header, which calls it LOG_CAPTURE. These copies are identical in behaviour but differ in name. There should be one shared helper that every suite uses under one name, so that a fix or extension happens in one place.

Today the lines test header declares a LOG_CAPTURE class. Its constructor starts gtest's CaptureStdout, take() returns the captured text, and the destructor drains the capture if take() was never called. The email SMTP test and the db test header each carry their own LogCapture with the same body. The lines registration, events, lift-ident and base lines tests all use LOG_CAPTURE. Because each copy lives in a header or an anonymous namespace, adding one more suite means adding one more copy, and the copies can drift apart.

I am moving the class into a single shared log_capture.h at the test root and including it from each file that had a copy. I keep the name LogCapture, since the email and db suites already use it, and rename LOG_CAPTURE at every use site in this file and in the other lines test files. That is a mechanical rename and does not change behaviour: construction still starts capture, take() still ends it. I still need to check that no suite both includes the shared header and keeps a local copy, because that would be a redefinition. The existing assertions on log.take() output already pin the behaviour, so they should pass as they are.